A segment whose loop range holds extreme values, such as a loop start set far past the end of the clip, breaks the loop crossfade limits. Turning those range values into whole frame counts can overflow, or hit NaN, before the existing clamps to zero even run. The room after the loop, the largest allowed left crossfade, and the clamping done after a file is read should all still come out as sane frame counts. Out-of-range values should saturate, so a bad range never produces a wild crossfade bound or undefined behaviour.

Today `maxRightLength`, the argument check in `setLoopXFade` and the end of `clampAfterRead` each cast a double straight to `int32_t`: `loop.length`, or `Length() - (loop.start + loop.length)`. Only after that cast do they apply `std::max(0, …)`. Converting a double that lies outside the int32 range, or is NaN, is undefined behaviour. So the clamp to zero comes too late. With a loop start of something like 1e300, the room after the loop is a huge negative double, and the resulting bound is anything at all.

I want one small helper in the anonymous namespace, next to `clampToClip`, that turns a range value into whole frames. It checks `x > 0.0` first, so zero, negatives and NaN all give 0. Positive values are clamped to `INT32_MAX` while still a double, and only then cast. All three sites use it, so they agree on the same rule. I would rather not write a separate `std::clamp` at each site, because that repeats the NaN subtlety three times. Fractions still truncate toward zero as before, and `maxRightLength` keeps taking the smaller of loop length and room after. The source file needs `<cstdint>` for `INT32_MAX`.

A test should set the loop start to 1e300 through `_setRangeStart(LoopRange, …)` and check that the call succeeds and `maxRightLength()` answers 0. It should also check that `setLoopXFade(1, 0, …)` is refused with `InvalidArgument`. There the right length of 0 fits the bound, so the rejection has to come from the left length exceeding the whole frames of the loop length. That length is probably negative after such a start, much like the earlier case where a start past the end leaves a length of -50.